Today every demux or rebuild run starts its own write-behind, and with it its own writer thread, then tears it down at the end. A job that runs several passes, such as a rebuild that continues with the next file, does this more than once. The job should instead own one write-behind for its whole life, shared by all its passes. Its thread should end only after every output file is closed, so a write failure still surfaces at the next flush or close, where the user would see it.

Right now Rebuild and ScanRun::run each construct a WriteBehind locally. ScanRun keeps it in an optional that is filled only when demuxing, and each calls settle() before a progress report and at the end. The object lives only for one pass, so the thread's lifetime is tied to a pass, not to the job. I want the WriteBehind to belong to OpenedFiles. Files register with it in add and addLast. It is declared after the file lists so it is destroyed after the destructor has closed the files. Each pass then scopes itself with a WriteBehind::Pass, which marks when full buffers go to the thread. Since the object now outlives many passes, settle() becomes flush(). Rebuild takes the WriteBehind as a parameter. EngineContext carries a pointer, and a read-mode scan passes nullptr to Pass. ScanRun::flush returns early unless demuxing and checks the pointer before using it. I'm also replacing the int mode constants with a ScanMode enum and renaming demux to runScan, because the function serves both modes.

The WriteBehind test needs the same setup: a long-lived WriteBehind, each file registered with it, and a Pass around the writes. It should still pin down what it checked before. A flush with nothing failed stays quiet. After /dev/full fails, the next flush raises "Stream write error" and close raises it again. The other file loses what came after the failing write, and the header patch lands after the earlier bytes. The engine harness needs its own WriteBehind declared before the output files it feeds.